The core catalogue of quizzes currently carries UI concerns: widget object names, selector captions, category colours and icon names. These belong to the interface layer, not the content model. Move the naming out of the core so the catalogue holds only content, while the main frame and its tests keep the same menu object names.

Today Categoria has nombreSubmenu, nombreSelector and tituloSelector, and Cuestionario has nombreVentana, nombreItem and nombreEtiqueta. Each builds a Qt object name or caption such as mnuCuestionariosHistoria or mnuCuestionariosHistoriaHistoria1 from palabra, plural and numero. Categoria also stores a colour and an icon base name. None of this is catalogue data. It is about how the UI names and paints things, and it ties core/content to widget conventions. I'm moving the name builders into a nombres namespace under ui/base, where submenu(cat) and item(q) replace the old methods. I'm also dropping color and icono from the struct and its table. Keeping them as methods would leave core owning UI strings.

MarcoPrincipal, the marco test and the accessibility test now include the new header and call nombres::submenu and nombres::item. The item name must still use the plural followed by the singular word, so Miscelánia quizzes get "Miscelánias" then "Miscelánia". The marco test already checks that each action's objectName matches and that itemCuestionario returns it. The catalogue test sheds its name and colour columns. Anyone who used colour or icon probably needs to look at where those values now come from.